When a transition plug-in fails in a render, the host should show the plug-in's own persistent error message, just as it already does for failing effects. Users need to see why a transition failed, not only its status code, and every failure path should report that message the same way.

Today, when `RenderCompositionMaterialAlone` returns a nonzero result in `Run`, the compose path walks `effects` itself. It takes the first instance whose `FailureMessage` is non-empty and appends ": name: text" to the `JobError`. That is a one-off rule that lives only in compose. The new test expects a transition, "OFX Crossfade Complains", to fail a render with "failed with code -7: needs a background input". So the plug-in's message has to come out of whatever shared failure reporting the render path uses for transitions too. Once that shared reporting covers this, the loop in compose is probably redundant and could name the plug-in's message twice. I reduce compose to the plain "drew no picture (code N)" error, still thrown with status 1, and leave the message to the common path. I still need to check that compose failures keep the message through it.

The test fixture needs a crossfade build that sets a persistent error through the message suite and returns kOfxStatFailed, plus a configurable label so it gets its own name. The test should pin the exact stderr text and exit status 1.